When duplicate broadcast records are dropped, each removed record is counted as having "other contents" if it differs from the record kept. Today that check compares the records' printed text in two format versions. This costs a lot, and it depends on formatting precision rather than on the values themselves. Duplicates should be judged equal when they have the same satellite, class, epochs and every field value, with missing values on both sides counting as equal.

Right now dedupData in the ephemeris code calls contentsOf on both records. contentsOf joins ToString("4.02") with ToString("3.05"), on the idea that those two layouts together hold every field. That means four text renderings for each duplicate. Two values that differ only past the printed precision look the same, and the result depends on how each writer formats numbers. The field-name tables kNav, kGlo and kSbas already list every double member of NavData, GNavData and SNavData by pointer-to-member. That makes them the natural way to walk a record's values directly, instead of adding a second, hand-written list of members.

I'll put SameFieldValues next to NavFieldName, because it uses those tables, and declare it in the same header. The header comment needs updating for the new purpose. The function first compares PRN with Equal and also its Str, then the nav data type, Toc and Toe. Next it dynamic_casts to each concrete type. The two records must be of the same type with the same Satsys. After that every table field must match, and two NaNs count as a match, because a missing value is NaN and NaN != NaN would otherwise report every record with a missing field as different. If neither record is one of the three types, the result is false. One caveat is that only double fields in the tables are compared. I should check that no non-double member carries content that matters. Tests should cover: identical records with a missing field counted as same; a change in one field counted as other contents; and records of different types or Satsys never counted as same.